The "twice-size thumbnails" checkbox does not follow the same enable/disable rules as the other thumbnail options. Today it is switched on and off by its own special-case hookup to the "generate thumbnails" checkbox. Meanwhile "thumbnails only", which depends on the same condition, goes through the window's shared dependency mechanism. As a result, the 2x option can show the wrong enabled state, for example after a project is loaded or when the options are refreshed. It should always be enabled exactly when the other thumbnail-dependent options are, so users are never offered a setting that has no effect.

In `connectButtons` I currently handle `p->chkThumbs2x` with a dedicated lambda. It listens to `p->chkGenThumbnails`'s `stateChanged` and enables the 2x box whenever that state is not `Qt::Unchecked`. It also sets the initial enabled state once, at connect time. Everything else that depends on another checkbox goes through `m_controlWidgets` in `connectBoxesAndOptions`. That is a table of widget groups indexed by the `C` enum, with an assertion that its size equals `C::Count`. The `{p->chkThumbsOnly}` entry sits in that table, and the thumbnails-only option is governed by thumbnail generation just like the 2x option.

The one-off hookup is the weak point. It reacts only to live state changes on one checkbox, and it samples the initial state only once, during setup. If the shared mechanism refreshes enabled states in other situations, the 2x box misses them. Likely cases are loading a project, resetting settings, or the controlling box itself becoming disabled. Any update path that does not emit `stateChanged` would probably leave the 2x box stale as well. I still need to check how the shared table is applied to confirm which paths matter. Either way, two parallel mechanisms for the same rule invite drift.

Each entry in `m_controlWidgets` is a list of widgets, so I can put `p->chkThumbs2x` in the same group as `p->chkThumbsOnly`. The 2x box then gets exactly the same treatment as thumbnails-only, whatever the shared code does. A different approach would be to give 2x its own `C` enumerator and its own table slot. That would mean touching the enum, the assertion's expected count and whatever maps controlling boxes to slots, all for a widget whose rule is identical to an existing one. Sharing the group keeps `C::Count` and the table size unchanged, so the `Q_ASSERT` still holds without edits.

Once the widget is in the table, the dedicated `connect` on `chkGenThumbnails` and the initial `setEnabled` call have to go. Otherwise two code paths write the enabled state and could disagree. The existing `toggled` handler that stores `m_project.Settings.chkThumbs2x` and calls `markModified` stays as it is, because it deals with the value, not with availability. Since one entry now holds two widgets, the formatter will probably lay the initializer list out one entry per line. That makes the block longer but changes nothing in behaviour.

Edge cases to think about are mostly about ordering and state. The rule used to be "enabled unless unchecked", which treated a partially checked state as enabled. I need to check that the shared mechanism interprets the controlling box the same way, or at least that `chkGenThumbnails` is not tristate. A disabled 2x box keeps its checked value, which matches how thumbnails-only behaves. Whatever later code does with that setting when thumbnails are off is unchanged here. I should also confirm that the index of the thumbnails-only entry in `C` is still the one driven by thumbnail generation, because the 2x box now inherits whatever drives that slot.

A test should pin down a few things. Toggling thumbnail generation must enable and disable both thumbnails-only and 2x together. Loading a project with thumbnail generation off must leave the 2x box disabled. Loading one with it on must leave the 2x box enabled. Changing the 2x box while it is enabled must still update `Settings.chkThumbs2x` and mark the project modified. A check that `m_controlWidgets` still has `C::Count` entries guards the table's shape.